When two copies of the application start at the same moment on a first run, both try to create the data folder. The one that loses the race reports that the folder "could not be made" and fails, even though the folder now exists. It should go on and use it.

Today UsableFolder calls lstat on the path. If that fails with ENOENT it calls mkdir, and it treats any mkdir failure as fatal, writing "it could not be made" plus strerror into problem. When another process or thread makes the directory between our lstat and our mkdir, mkdir fails with EEXIST and we give up on a folder that is fine. After a successful mkdir the old code also ignores the result of the second lstat, so st could be left unfilled. The fix is to treat EEXIST from mkdir as success and then require the second lstat to succeed. The later checks, such as the S_ISLNK branch, then see real metadata from whoever made the folder. I am not adding a retry loop or locking, because re-running lstat covers the race.

For the test, I start two threads on a spin barrier so both call UsableFolder on the same fresh path. I repeat this over many rounds and assert that both threads get a non-null result, printing the problem text for either one if it fails.